Two problems in the command exchange need fixing. An Exchange command whose wire bytes come out empty returns without ever telling the observer the command finished, so anything waiting on that notification hangs. Truncating a reply to the caller's buffer size can also cut a surrogate pair in half, leaving an invalid string.

Today CommandExchange converts the framed body to wire bytes and, if they are empty, returns 0 straight away. For WriteOnly that is harmless. For Exchange, though, the observer has been promised a conversation and never hears that it ended, so I report commandFinished(false) before returning. I only do this when mode is Exchange and observer is non-null, because WriteOnly probably never notifies the observer. The other way out, falling through into the normal path, would mean sending nothing and waiting for a reply that cannot arrive.

On the reply side, text.left(replyChars - 1) counts UTF-16 units. It can stop right after a high surrogate. When the result is shorter than the full text and ends in a high surrogate, I drop that last unit. If the text fits whole, I leave it as it is. Tests should pin down three things: the empty-bytes Exchange gets a failed finish, a cut in the middle of an emoji drops the whole character, and a reply that fits exactly is kept intact.